On Linux, choosing a microphone in the `microphone` setting often has no effect. The recording still comes from whatever ALSA's default device is. That happens whenever that default is not the sound server, and it also happens on PipeWire setups where the environment variable we set is ignored. Users who pick a specific input hear their dictation taken from a different microphone. When a named input is found, recording should really come from that source through the sound server, even when ALSA's default device points elsewhere. If that route cannot be opened, recording should fall back to the default input rather than fail.

Right now `route_input` snapshots two environment variables once, `PULSE_SOURCE` and `PIPEWIRE_NODE`. It then sets both to the found input's id, or restores whatever the process inherited. Afterwards PortAudio opens its default input and counts on that device's plugin to read one of the variables. That only works if ALSA's default device is the PulseAudio plugin or PipeWire's plugin. I believe PipeWire's own ALSA plugin does not honour the variable, so setting `PIPEWIRE_NODE` is most likely useless. When the default is a plain hardware device, neither variable matters. So the variable approach is fine, but the wrong device reads it.

My plan is to keep only `PULSE_SOURCE`, still restored from the inherited value when nothing is found, and to open ALSA's "pulse" device explicitly whenever an input was found. That device comes from libasound2-plugins and also talks to PipeWire's PulseAudio interface. `InputRoute` gets an `alsa_device` field for this. The recorder then opens the device through PortAudio's ALSA host-specific stream info, using `paUseHostApiSpecificDeviceSpecification`, because "pulse" need not appear in PortAudio's device list. I could have searched the device list for a "pulse" entry instead, but it is often missing, so naming the device directly is more reliable. The plugin may also not be installed. For that case the recorder catches the error, logs a warning, and opens the default input, which matches the promise that the default records instead.

Some edge cases need care. When `wanted` is empty, or the input is absent, `alsa_device` stays empty and the inherited `PULSE_SOURCE` is put back, so the default path behaves as it did before. The single `inherited` optional still has to be captured once, before any `setenv`. The array and its `<array>` include go away. Tests should pin down three things: a found input sets `PULSE_SOURCE` to its id and yields `alsa_device` equal to "pulse"; an empty or absent choice restores or unsets the variable and leaves `alsa_device` empty; and `absent` is reported as before.